A search lists the directory tree twice: once to find the folders below the root that hold known image files, and again to read each such folder's files and stamps. On large libraries this costs a lot of file-system work. Each folder should be read only once during a search.

Today `ListKnownFiles` reads a folder through `ForEachEntry`, keeps regular files and links with known image names, stamps them and sorts them by name. Directory entries are dropped. A search therefore needs a separate recursive pass to discover folders, and then it lists those folders again on worker threads. I want the one listing to also report the folder's subfolders, so the lister can walk the tree itself. I will add an optional out-pointer with a null default. Existing callers such as `CheckOne` then keep working unchanged, and the subfolders come from the same read instead of a second function that reopens the directory.

Subfolders are only entries of type `DT_DIR`. That means symbolic links to folders are not followed, which matches the documented rule of the recursive function. I skip names that start with '.', which drops "." and ".." along with hidden folders. I still need to check that the recursive function treats hidden folders the same way. I also need to check whether `ForEachEntry` resolves `DT_UNKNOWN`; if it does not, subfolders on some file systems could be missed. Each path is built as key + name + "/", and the list is sorted in byte order so that the depth-first walk visits children in byte order of those paths, trailing "/" included.

A test should use a folder with images, plain and hidden subfolders, and a link to a folder. It should check that the returned subfolders are sorted and exclude the hidden folder and the link, and that the file list is the same with and without the pointer.